The backup commands cover only backing up, restoring, restoring the last backup, and the audit log. Users also need to archive the database and to open and close an archived database from the same command set. While an archive is open, the application should show it clearly in the database connection label.

The backup command module binds four commands on the host today: tbiDatabaseBackup, tbiDatabaseRestore, tbiRestoreLastDatabaseBackup and tbiAuditLog. The round-trip test pins that exact list in order. I want archiving in the same module rather than in a separate one, so it shares the backup host and the message plumbing. That means binding three more commands, tbiArchiveDatabase, tbiOpenArchivedDatabase and tbiCloseArchivedDatabase. I am placing them between the restore commands and the audit log, and the QCOMPARE on boundCommands has to match that order exactly.

Opening an archive needs the host to change what it shows. So the host interface gains showDatabaseConnection(caption, hint) and setArchiveMode(bool), and the fake host in the tests has to implement both. It records each label showing as "caption | hint" in databaseCaptions and stores the archive flag. For now the test only pins the new command list. Later tests of opening and closing an archive should check those captions and the archive flag.